Some tests feed every truncated prefix, or randomly damaged copies, of input documents through the readers and the CLI. They cost many runs but assert little. The suite should keep its focused, deterministic cases and lose these sweeps. Event-list setup should also become shorter to read.

TruncatedDocuments builds a three-event document and calls ReadDocument on every prefix from length 0 up to one short of the full size. It checks only that a successful read gives a non-empty list of at most three events. A failed read checks nothing. So the loop runs once per character of the document, yet it pins down almost no behaviour. The precise cases around it, such as RefusalsLeaveTheListAlone and StimulusDelayMovesPointEvents, say much more. The CLI sweep NeverCrashesOnMangledInput has the same shape: it relies on a seeded random generator and checks only crash, status and stderr line count.

I am removing the test outright and not tightening it. A weak sweep like this one invites an endless list of special cases. Truncated input is probably still worth one or two explicit cases at a known cut point, so that should get a look. Nothing else in this file uses the helpers in a way that needs to change.